The mirror's saved state exposes its table of entries as a plain public map, so any caller, the protocol tests included, can write or overwrite entries directly, behind the state's back. Nothing then lets the state keep whatever it derives from those entries in step with them, for example which paths it owns after a reload. The entries should be readable by everyone but changed only through the state itself, adding one by key or editing one in place. The saved file now carries one more line, and state files written in the older format must still load.

Right now MirrorState keeps `entries` as a public map keyed by the 64-bit reference. The protocol tests reach straight into it, with calls like `state.entries.at(10).needsDownload = true` and `SavedState().entries.at(40).waiting`, and the state tests build a sample by assigning `state.entries[7] = dir`. Every write among these skips the state, so it never learns that an entry appeared or changed. Any bookkeeping it keeps next to the map, such as the paths it owns, which ReloadedStateStillOwnsItsPaths depends on, can quietly drift away from the entries.

I want the map to become private, with a read-only `entries()` accessor and two ways to change it: `Put(ref, entry)` to insert or replace, and `Edit(ref)` to hand back a pointer to an existing entry so a field can be changed in place. I thought about keeping the public map and simply asking callers to be careful, but the compiler would not hold anyone to that, and tests are the first place it would break down. A setter for each field would cover `needsDownload`, but it multiplies small methods for nothing, whereas `Edit` covers every field with one call. Because `Edit` returns a pointer, I still need to decide what it does for a missing reference: returning null seems right, and callers that may miss should check for it.

The serialized form gains a line, so in the SampleState round trip the newline count goes from 8 to 9. I have to make sure Load still accepts the older text ("dirsync-mirror 1", store, position, the d/f lines, end) without that line, and that an entry without a parent reference still reads as 0. The missing-file case must still come back as a fresh state with `entries()` empty. In the sample, the awkward names, with backslash, percent, newline, tab and a non-ASCII letter, and the extreme reference 0xffffffffffffffff need to pass through `Put` unchanged.

Beyond the state itself, every place in the mirror session that currently writes to `entries` has to move over to `Put` or `Edit`. Code that erases entries, for example when a deleted record is applied, probably also needs a method on the state, and I'll need to check how Apply does that today. Reads across the code base just switch to `entries()`. The protocol tests switch over the same way: the refused-version test uses `Edit(10)` to mark the entry for download again before saving, and the other checks read through `entries()`.

The tests should pin down that a save and load still keep every field, with `loaded.entries()` equal to `saved.entries()`, and that the saved text has exactly nine lines for the sample. The older format should load with the same parent and download defaults as before. After a reload and a delete, the owned path should be gone and `entries()` empty. On the protocol side, the existing expectations stay as they are: three entries after renames and deletions, and the waiting and needsDownload flags at 10, 21 and 40.